Printing a label sheet to a PDF file writes straight into the named file. If the job fails partway, the old file is left truncated or half-written. A target that is a symbolic link should keep its link, with the file it names being replaced. When the folder does not exist, the user should be told why the print failed instead of getting a bare failure. Wanted: a PDF print replaces the old file only once the job is complete, leaves no stray files behind, and reports the file error's cause in the failure message.

Today `PrintLabelSheet` starts a `QPainter` on the printer as it is configured, so a PDF printer writes directly to its output file name. Its only side result is an `int* unprinted` count. A failure to open the file is just a -1 from `painter.begin`. Nothing says why, and any partial output sits where the old file was. The tests in this file cover the PDF fallback path of `PrintDirect`, but nothing checks how the print file itself lands on disk.

The fix is to write the PDF aside, in the same folder, and swap it in after the pages are sent. The document save path already has this machinery in `platform::SaveTarget` and `platform::SaveTemporary`: it resolves links, keeps the target's mode, and commits by replacement. I reuse it rather than writing to a system temp directory and copying, which could cross filesystems and would lose the whole-or-nothing replacement. I also don't want to delete a link and write in its place. A small guard object points the printer at the temporary's path and points it back at the original name when it goes away, so callers never see the temporary name. Because the result now carries more than a count, `int* unprinted` becomes a `PrintOutcome` with a `fileError` errno. `PrintOutcomeMessage` turns that into text, so every caller of the old parameter needs a look.

There are several edge cases. If a link cannot be resolved, `SaveTarget` returns empty, and I report that as `ELOOP`. If the temporary cannot be opened, for example because the folder is missing, its own error is used, falling back to `errno`. The job is refused before the painter starts, so nothing is created. Non-PDF printers and an empty output name skip all of this.

The test needs headers for `fopen`/`ENOENT`, plus `safe_save.h` for `FileErrorCause` and `print_texts.h` for `VQ::Texts::PrintFailed`. It calls `PrintLabelSheet` with a PDF `QPrinter` at a low resolution to stay fast.

The test should pin down these points:
- The printer's output name after the job equals the target.
- Printing through `link.pdf`, which points at a `real.pdf` containing "old", returns 1 page, leaves `link.pdf` a symlink, and puts "%PDF-" at the head of `real.pdf`.
- The folder then holds exactly two entries, so no temporary is left over.
- The outcome message is empty on success.
- Printing into a nonexistent subfolder returns -1, sets `fileError` to `ENOENT`, and yields `PrintFailed` followed by a newline and `FileErrorCause(ENOENT)`.
- The missing folder is still absent afterwards.